Saving an entry window from the tool bar button or with Ctrl+S does not take focus away from the edit the user just typed into, so the typed value has not reached the record when the save runs. A window's own checks in its save handler then see the old field value. For example, an amount that is too large passes the check, or a valid correction is never stored. A save should always check and store exactly what the controls show. A control changed but not yet handed over should also count as an unsaved change.

At the moment AShrani is wired through ConnectGuarded straight to AShraniExecute. The controls only write their contents into the record when Potrjevanje emits m_table->updateRecord(), which is too late. A derived window that overrides AShraniExecute reads its fields before calling the base, so it validates stale data. Clicking a tool button or pressing Ctrl+S does not move focus, so no focus-out hand-over happens either. The fix has to run before any save handler, including an overridden one. So I'll connect AShrani with a lambda that runs inside guarded(), hands the edits over, and then calls AShraniExecute. I can't put the hand-over at the start of the base AShraniExecute, because overrides run their own checks before they reach the base.

I'll move the emit into a small HandOverEdits method that also checks m_table is non-null and active. Both the new save path and Potrjevanje will use it, so Potrjevanje stays consistent and a window without an open table doesn't emit into nothing. Handing over twice on one save should do no harm, because the second pass writes the same values. The "Shrani" mark also needs to know when a control changed but has not yet handed its change over. installDataChangeHook already reconnects a state hook whenever the table changes. I'll add an m_controlHook connection to DataSet::controlChanged that calls SetShrani(true), and disconnect it alongside m_stateHook when it is re-hooked.

The test should use a window whose AShraniExecute refuses an amount of more than nine integer digits. It types an over-long value and saves through both the tool button and Ctrl+S. It then asserts that the handler saw the typed value, that the table stays in Edit, and that focus stays in the edit. After that it types a corrected value, saves, and asserts that the corrected value was checked and stored.